The frame code and its tests are laid out inconsistently. Some signatures break early, others run long. One-line function bodies and an over-wide test assertion don't match the configured code style. Bring them into line so diffs stay clean and formatting checks pass, with no change in behaviour.

The test for an empty payload and a long length has one assertion, the FrameText5A5A comparison, that runs past the column limit the rest of the code follows. The frame header and source don't wrap the same way. FrameText4040 and BuildFrame5A5A break their parameter lists earlier than the column limit requires. Tiny predicates such as IsEDEDAnswer, TrailerChecksumOk and EDEDChecksumOk are written on single lines, while other functions nearby use full bodies. Nothing is wrong in what they do. The problem is only the layout, which makes diffs noisy whenever someone reformats a file.

I am re-flowing by the formatter's rules rather than by hand taste. Every file touched gets the same treatment, and declarations and definitions stay in matching form. No token changes, so the expected strings, the 11-byte size check and the HexAtLeast cases stay exactly as they are. The existing tests are enough to confirm behaviour is unchanged. What is left to check is probably other files in the project for the same drift.